The survey archive has no way to ask which surveys stand for a given calendar date across all objects. Callers can only list surveys per object or fetch one by id. A date-wide lookup is needed, returning survey ids in a stable order, so date-based views can find them directly.

Today CSurveyArchive offers Surveys(objectId), which lists per object, and Survey(surveyId), which fetches a single record. Finding everything recorded on one day would mean walking every object and filtering in memory. The surveys table already stores survey_date, so a query keyed on it answers the question directly. I'll return only ids rather than full SurveyInfo records. Callers can then resolve details through Survey() or SurveyData() as they need them, and I don't duplicate the row-mapping logic.

The date has to be converted with DateKey so it matches how survey_date is stored. A raw QDate binding could silently never match. When the archive isn't open, or when Exec fails, the method returns an empty list, the same pattern the neighbouring methods follow. ORDER BY id keeps the result deterministic. The declaration also goes into the header. A test should insert surveys for two objects on the same date plus one on another date. It should then check that exactly the matching ids come back in ascending order, and that a closed archive yields an empty list.